The tests for the exact magnetic field model leave two gaps. First, the F2 path-analysis check only confirms that the reflection marks sit in the right place and that the program returns to the menu. Nothing pins down the rendered picture, so a drawing regression on the European or Australian maps would go unnoticed. Second, nothing confirms that the command-line options for the field model, the epoch and the script work in any order, or together with a map name. Please add coverage that fixes the screen output for those two map cases and proves that option order does not matter.

At the moment `pairCases` holds three map pairs: the default map, "europe" (IO91 to JO62) and "australia" (QF22 to QF56). The F2 test walks each pair and checks marks against an independent model, and then checks that row 24 reads "F2: FAI Path Analysis". It never compares the screen itself. I want a golden image per case, and I can store it as an optional field on `PairCase`. The default-map case gets nullptr. Its path is probably covered elsewhere, or it isn't worth a picture, so only europe and australia carry golden files. I compare with `testsupport::compareWithGolden(run.screen, c.golden)` and expect an empty string back, which keeps the failure message readable. The two PNG files have to be generated and checked in next to the other goldens, and I still need to check where that helper looks for them.

For the command line, `runBinary` currently runs `QUORVANE_BINARY` from whatever directory the test process is in. With a bare map name like "europe", the binary probably resolves map data relative to its working directory. So I make `runBinary` `cd` into a given folder first, with `dataDir` as the default. The existing callers for bad options keep working, and the new test gets a predictable working directory. Quoting the path in single quotes covers spaces. A path containing a single quote would break it, but test temp dirs and `dataDir` shouldn't contain one.

The new test writes a script that is only a comment, so the program shows the menu and then reaches end of input. It runs four orderings:

- field exact with epoch 2026.5 first
- script first with field wmm and epoch 2029
- epoch first with field table
- script and epoch followed by the positional "europe", with no field flag

Each run uses `--exit-text` to dump the final screen to a file. From the first row I read the 10 characters starting at column 42, where the model/epoch label sits. The expected labels are "WMM 2026.5", "WMM 2029.0", "Dip table " and "WMM 2025.0". The fourth case also shows that the default field is labelled WMM. The "exact" case showing "WMM 2026.5" is worth noting: the exact model apparently labels itself by its WMM epoch. The table case shows the label doesn't carry the epoch. The integer epochs show the one-decimal formatting.

The test should require three things of each run: empty stderr, exit status 0, and the exact label substring. I swap the "SCRIPT" placeholder for the real script path so the script argument can sit anywhere in the list. `SCOPED_TRACE` on the arguments makes it clear which ordering failed. If the text file is missing, `row1` stays empty and `substr(42, 10)` would throw. Gtest reports that as a failure anyway, so I accept it rather than add extra guards.